The test that stops a conversion while it yields relies on a small file being fully converted before the large one starts. That makes the outcome depend on list order and on other fixtures. The stop should land during the very first file, with no output left behind.

The test currently writes a large b.txt of repeated "x\r\n" lines, selects everything, picks Option2, and stops the run from a timer, either by closing the window or by clicking cmdStop. It then expects newhtml to hold exactly a.html. So it really checks that a.txt finishes before b.txt yields. That ties the test to how the file list is ordered and to whatever a.txt fixture exists. It does not show cleanly that stopping during the first file's yield writes nothing.

I'm renaming the big file to 0.txt so it probably sorts ahead of the letter-named fixtures in the selected list. The yield then happens while the first file is being converted. The expected entryList of newhtml becomes empty. The abort message check stays as it is: "Convertation Aborted By User!" when stopping, nothing when closing. The visibility check stays too. I still need to confirm two things. First, that the list really orders "0" before "a". Second, that an aborted conversion doesn't leave a partial 0.html. If it does, the empty-directory expectation would expose that.